When a picture has no list stream, an arc should still put its chord lines into the plot file and widen the picture's box. Nothing pins this down today, so a rework of the arc output path could drop that output unnoticed.

The test for arcs on their grid already checks that Oli_Arc_Lines(0, 0, 2, 0, 90) writes only the open and close group lines to the plot entities and 16 lines to the list stream. It assumes a list stream is always there. The picture state lets stream be null, and I suspect the arc code ties its plot writes and bounding-box update to the list output. If so, a null stream would quietly skip both or end the arc early. I still need to check how the arc code branches on a missing stream.

I'll add a case to this test rather than write a new one. It sets Oli_Get_Picture_State()->stream to nullptr and draws Oli_Arc(20, 0, 2, 0, 90). It then counts the "-line " entries in Plot_Entities(), expecting 16, the same number of chords as the list case. It also checks that box_xmax is 21.0. This placement away from the origin shows the box actually moves.